Several test fixtures each write their own copy of the engine and game data-path files, with the same path lists pasted in by hand. The copies can drift apart. The test support should produce these shipped path files in one place, so every fixture stays consistent.

Today PlayerFixture's constructor writes Data/datapath_engine.txt and Data/datapath_game.txt inline through resources.Write, with the full path strings spelled out. StateRun, the fuzz Sandbox and the map-layer fixture keep the same lists, either as kEnginePaths/kGamePaths constants or as literals. One fixture writes only the game file. Any change to the shipped layout means editing every copy, and a missed one would quietly point a fixture at the wrong tree.

Constants shared in one header would be an option. I'd rather put the writing on TempResources itself, since every fixture already holds one and the paths describe that tree. So there will be one call that writes both files and one that writes only the game file, for the fixture that needs just that. Each call site becomes a single call. After that, the engine and game data-path load steps that follow have to behave as before. The existing tests that load paths and then read sounds or tiles are probably enough to show this.